Several test files each carry their own copy of a small routine that reads a whole file back as raw bytes, and some also carry a matching routine that writes raw bytes. The copies drift and clutter the tests. I want one shared test helper for reading a file's exact bytes, and one for writing them, used everywhere. Test behaviour must not change: comparisons still cover the exact bytes, including CRLF line ends.

This text-commands test defines a local read_all in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used twice: once to check the exported game text against game_export_text("Ana", "Bob", 2), and once to check that Bestmove.txt in the program folder holds the best-move lines with CRLF endings. The analysis tests have the same read_all. The text-export test spells the same stream code out inline. The text-import command tests have a write_file built on std::ofstream. That is four copies of the same idea.

I'm moving this into a shared support header, support/file_bytes.h, next to support/program_folder.h and support/test_folder.h. It provides read_bytes, and write_bytes for the writers. Here I drop read_all along with the <fstream> and <sstream> includes, which nothing else in the file needs; <filesystem> stays for std::filesystem::remove. Each call switches to read_bytes. The helper has to keep binary mode. A text-mode read on Windows would fold CRLF to LF and silently weaken the Bestmove assertion. It also has to return the contents as a std::string so EXPECT_EQ against string literals still works. No new test is needed: the existing assertions, unchanged, are what pin down that the helper returns exact bytes.